The registry's pointer to its shared state is named `inner_`, which hides what it is: one state object shared by every registry copy and every registration handle. The member should carry a name that says so, throughout the set path and the other registry sources. Readers then see that copies such as the one captured in `queued_set` reach the same mutexes, queue and published state.

In this file, `execute_set` takes `set_mutex` from the registry's `SharedRegistry` pointer and groups the bindings against `current()`. `queued_set` waits on `set_queue.lock()` and then captures a copy of the registry, `registry = *this`, in the job. Because the member is called `inner_`, that copy looks like it might own private state. In fact it points to the same `SharedRegistry` as the original, so the lock and queue it holds are the shared ones. That sharing is why serializing SETs works at all.

I am renaming the member to `shared_` in the header, including the `RegistrationHandle` constructor that reads it as a friend. I am also renaming it in every source that uses it: the constructor, accessors, `snapshot`, `register_claims`, and `log_cut_changes`, whose parameter is renamed to match. In this file only the three uses change. The locking order and the behaviour stay the same, so the existing SET and queued-SET tests only need to keep passing. There is no new behaviour for a test to pin down.